The data-file tests build "version word followed by content" byte images with two separate copies of the same helper, one in each test file. The copies differ slightly in signature and are easy to let drift apart. In an optimised build, the copy that range-inserts an empty content also triggers a false overread warning. The thread-sampling code draws a further warning from a direct cast of a looked-up ntdll entry to a typed function pointer. I want one shared way to build these images and a build without these warnings, so that real warnings stay visible.

Right now this test file has its own `WithVersion` in an anonymous namespace. It calls `PutU32` for the version, then range-inserts the content, which defaults to an empty vector. Another test file defines a non-inline `Versioned` with the same body, but it takes the content by const reference and has no default. Both build the same thing: four version bytes, then the content. Here it is used for the version-check cases, the "err" file, the expected bytes after a save, the old files that a failed save must keep, the truncated and absurd-length inputs, and the two-saves case.

The warning comes from the range insert. When the content is empty, as in `WithVersion(461)`, the optimiser inlines the insert and warns about an overread that cannot actually happen. Because of the duplication, any fix would have to be made twice, and the two copies would still differ in whether the content has a default.

I'll put a single inline `Versioned` in the shared test header next to `ReadAllBytes` and `WriteAllBytes`, with the content defaulting to empty. That lets both files call it and lets the version-only calls here stay short. Inside it I'll write the four version bytes by shifting, lowest byte first, and state in a comment that this is little-endian, as the files store it. That way the header doesn't rely on `PutU32` being visible from it. I'll append the content one byte at a time rather than with a range insert, and leave a comment saying why, so nobody "simplifies" it back. I prefer this to silencing the warning with a pragma, because it fixes the cause.

Once the header version exists, the other file's non-inline `Versioned` has to go. Otherwise there would be two definitions of the same name and signature competing. In this file, `WithVersion` goes away and every call becomes `Versioned`. The call sites already pass either a version alone or a version plus a braced list, so they keep compiling. That includes `{(uint8_t)failing}`, which still converts to a vector bound to the const reference. `PutU32` and `PutString` are still used here to build the expected save bytes, so they must stay reachable. They probably come from an include the header doesn't affect, but I'll check.

One thing I need to confirm is that `PutU32` really writes little-endian. If it does, the new helper gives byte-for-byte the same output as the old one. `SaveReplacesALongerFileWholly` is a good check of this, because it compares `Versioned(461)` followed by `PutU32(expected, 3)` against what `Save` actually writes. The edge values in the version-check table, 0 and 0xFFFFFFFF, must also come out as four full bytes. The shifts cover 0, 8, 16 and 24, so they do.

Separately, the thread sampler casts the result of `GetProcAddress` straight to `QueryThreadFn`, which draws a cast-between-function-types warning. I'll cast through `void (*)()` first, the generic function pointer type, and note why in a comment. This doesn't change behaviour. For tests, the existing cases already fix the byte layout: accepted and refused versions, truncation, absurd counts, and preserved old files. What matters is that they pass unchanged with the shared helper, and that the optimised build is now free of these warnings.